The smallest enclosing circle solver misbehaves when its input contains repeated points, and parser output is full of them: a path's end is the next path's start, and closed paths return to where they began. On some such sets the solver goes round in a cycle until it hits its step cap, scanning the points again and again, and then returns a circle that is not the smallest. Sets with many exact repeats should give the same circle as the brute-force answer, in a handful of steps. It should also be possible to check that they do.

EnclosingBall takes count times dim coordinates, with at least one point, and Update walks the centre towards the answer. Each step scans the points, and the support is a BallSubspan that refers into the point list. When the same coordinates appear more than once, the walk can probably pick a copy of a point that is already in the support. The support then changes without the ball getting any better, and on some grid sets this turns into a cycle. The cycle only ends at the step cap, and what the solver returns at that point is a wrong circle. Nothing tells the caller this happened, and a test can only see it indirectly, through the wrong radius.

The cleanest cure is to drop exact repeats in the constructor. A point identical to one already kept adds nothing to the ball, so removing it cannot change the answer. The constructor takes the vector by value, so it can compact it in place. This has to happen before any support is built, because the support refers into the list and is neither copied nor moved. I also considered a tolerance test inside the walk, so that it refuses a point that coincides with a support point. That would touch the delicate part of the algorithm and would have to be right at every step. Deduplication removes the cause once, up front. I will limit it to exact repeats. Merging points that are merely close would change the input and could move the true circle. The at-least-one-point guarantee still holds, because deduplication always keeps at least one copy. I will update the constructor's comment to say that repeats are dropped.

Making cycling observable is worthwhile as well. I will keep a step count in m_steps, reset at the start of each Update, and expose it through a read-only accessor described as walking steps, each one a scan of the points. Then a test can see the difference between converging quickly and grinding up to the cap, even when the final circle happens to look right.

The tests should compare against BruteForce, which already exists in the test file. The first test runs a few thousand seeded trials on small grids, with sides from 2 to 6 and set sizes that vary with the trial. Each set gets three times its distinct count of extra copies of its own points, so every point appears a few times in shuffled order. Radius and centre must match the brute-force answer within a tolerance scaled by the radius. The step count must stay within twice the number of distinct points plus a small constant, which a cycling solver would blow far past. The trial number goes into every failure message so that a failing case can be reproduced.

The second test pins down a concrete grid set whose repeats used to send the solver into a cycle. It is padded to 12,001 points with repeated grid points that lie inside the circle, so each scan is costly and a cycle would be very expensive. It must give the brute-force circle in no more than 20 steps. I also need to check that the other callers of EnclosingBall do not depend on the original point indices, since deduplication renumbers the points.